The badge and tooltip parsers currently take the child widget and hand back an already-built wrapper. They should only read the attribute into the toolkit's settings, leaving the child to the caller. That keeps the grammar separate from widget assembly and makes the wrapping testable, including how the two nest.

Right now parseBadge takes `child`, reads the "badge" attribute through readJsonAttr and badgeFromJSON, and returns nullptr when there is none. Otherwise it sets `args->child` and makes a ui::Badge. parseTooltip does the same for ui::Tooltip. The wrapper functions then fold that through readOrAbsent into a WidgetPtr and fall back to the bare widget when the result is null. Parsing and construction are tangled, and the header has to pull in the foundation widget header. I will have both parsers return std::optional of the Args, with the child left empty. The badge and tooltip wrappers will check for absence, move the widget into `args->child`, and build the widget themselves. I prefer this over keeping the WidgetPtr return with a nullptr sentinel because the optional says "absent" directly. It also means the widget is only moved once we know it is needed.

While I am in the tooltip code, the local triggerOf mapping goes. I am assuming parseTooltipTriggerMode can yield a ui::TooltipTrigger directly, which still needs a look. The test should pin down several cases:
- a text or object tooltip and badge, including a dot badge;
- a tooltip nested inside a badge;
- a malformed tooltip adding nothing while the badge still appears;
- a wrong-shaped badge adding nothing;
- the base chain giving a tooltip but no badge.